The unpack test checks the decoder against a double-precision model of the quantisers, the inverse DCTs and the prediction from the previous frame. That model is private to this one test, so other decoder tests cannot use it as a reference, for example to check what a frame leaves behind for the next one's prediction. The test also relies on a comment saying that its fundamental codes give L = 9, 16, 25, 37 and 56, and nothing checks this. The model should live in the shared test support, and each chosen code should be proven to give its harmonic count.

Today the unpack test defines its own Model struct. It keeps 56 previous log amplitudes in octaves and a previous count that starts at 30. It dequantises each coefficient from its bit count and deviation using kImbeStepSizes, and it returns zero when a coefficient has no bits. It builds six gain values from kImbeGainLevels and kImbeGainDeviations and takes their inverse DCT. It then splits the L harmonics into six blocks, with the longer blocks last, and takes an inverse DCT of each block. Finally it adds the rho-weighted, mean-removed prediction that it resamples from the previous frame, and clamps the result to ±15. The test compares the decoder's int16 output to this within 16/2048 over six frames per fundamental code. It alternates each code with (b0 + 37) % 208 so that the prediction has to resample between different L.

My need is partly about reuse. The model is the only independent reference for what unpacking leaves in the prediction state. It sits inside this file's anonymous namespace, so no other test can use it. The frame-control tests are gaining a case where a muted frame must still update the prediction. Helpers like that, and the error injection that tests keep writing inline, belong in the support library next to ImbeTestHarmonicCount and ImbeTestCoefficientBits, which the model already calls. So I'll move the model into the shared test support, probably beside the test encoder it depends on, and have this test use the shared version. Keeping the model on the test side matters: it has to stay an independent double-precision restatement and must not call into the decoder.

I could instead leave the struct here and copy it wherever it's needed. Two copies of a reference model will drift apart, though, and a reference that disagrees with itself is worse than none. The move has to keep the behaviour exactly the same. That covers the zero-bit case, the floor in the step size, the block split, the piecewise rho (0.4 up to L = 15, linear up to 24, then 0.7), the clamping of the resampled index to 1..56, the fill of unused entries with the last harmonic, and the starting count of 30. If any of these changes, the existing tolerance will catch it, which is a check on the move itself.

The second part is the list of fundamental codes. The comment says {0, 27, 66, 118, 204} give L = 9, 16, 25, 37 and 56, but nothing in the test checks that. If a code gives a neighbouring L, the test still passes and a whole harmonic count goes untested without anyone noticing. I'll write the list as code/count pairs: 0→9, 32→16, 72→25, 120→37 and 204→56. I'll assert each count with ImbeTestHarmonicCount before the frames run, so a wrong pairing fails at once instead of quietly narrowing coverage. Using ASSERT_EQ stops the whole test before that code runs against a count other than the one claimed.

For edge cases, the ends of the list matter most. L = 9 gives blocks of one or two harmonics, where most of the work is in the gain DCT. L = 56 fills the whole prediction buffer, so the resampling touches its upper clamp. The alternate code for each frame still changes L between frames, so the prediction still resamples. The loop variable that holds each pair is named code, and the frame loop declares its own int code inside. That compiles as a nested scope, but I should check that it doesn't trip shadowing warnings in our build.

The test should still pin the decoder's log amplitudes to the shared model within the same tolerance over the same six frames per code. It should also pin the code-to-count pairs. I'll reword the header comment to say the model is the test side's own, so nobody mistakes it for part of the decoder.